A download client that stops reading (a stalled or very slow connection) keeps its download turn the whole time it sits idle. Because turns are limited, a few such clients can use all of them, and everyone else gets the "too many downloads at once" refusal even though the server is doing no work for the stalled ones. Both the JSON and the CSV exports should stop letting an idle reader block other users. There should also be a firm limit on how many stalled downloads the server keeps open, so that slow readers cannot pile up without end.

Today exportJSON and exportCSV take a Turn up front and then call w.SendBlock for each full block. SendBlock first waits for the block sent before it, so when the client stops draining the socket, the export thread blocks inside SendBlock while still holding its turn. The turn is meant to limit concurrent export work, but in this case it is held by a thread that is only waiting on the client.

I want the turn held only while the client keeps up. Before each block I ask the writer whether the previous block has gone out, waiting up to a one-second grace. For that the writer needs a new method, BlockSentWithin. It returns true when nothing is pending, or when the socket's write ends within the limit. If the block is out, the send goes ahead as before. If it is not, the download counts as stalled. It gives its turn back through a new Turn::Give, waits in SendBlock without the turn, and then calls Turn::Retake. Give clears taken_, so the turn is released exactly once and Retake only takes it when it is not held. I could have let any slow download keep its turn, or dropped turns entirely. The first keeps the starvation problem. The second removes the limit on work. Moving the turn only while the download is idle avoids both.

Giving turns away lets stalled downloads build up, and each one holds roughly half a MiB of buffered blocks. So a global atomic counter caps them at kMaxStalledDownloads. I use fetch_add first and roll it back when the result is at or over the cap, which keeps the check free of races. A download that is past the cap fails. Retake can also fail when every turn is busy; Take probably answers the client itself, which I still need to check. In that case the download ends with an error instead of running without a turn. Both exports already stop on a failed send, so no new handling is needed there. The final SendBlock after the loop stays a plain call that holds the turn.

Tests should cover four cases. A non-reading client must not block a second download once the grace has passed. The stalled count must return to zero after sends. A download beyond the cap must end. A failed retake must stop the export.